Today the template writer decides between SVG, DXF and PDF only from the file's extension. That suits the command line, but the sheet dialog lets the user pick the format by pressing a button, and its save-as path may not carry a matching extension. The dialog's choice should decide the output, and the command line should keep choosing by extension as it does now. The writing call should take the format from whoever makes it, so that both callers share one writing path. The existing behaviours stay the same: atomic replacement, errors that name the file, and PDF paper handling.

Right now WriteTemplateFile takes the path but no format. It switches on TemplateFormatOf(path) to pick SVG, DXF or PDF, and its documentation says that TemplateFormatOf's exceptions can come out of it. That ties format selection to the file name inside the writer. The command line is fine with that, but a dialog that offers format buttons has no honest way to say "write DXF here" unless it bends the path to suit.

I'll add a TTemplateFormat parameter right after the path and switch on it directly. Deriving the format from the extension becomes the caller's job: the command line calls TemplateFormatOf, and the dialog maps its button to a format. I'd rather not add an optional override or a second entry point, because either one would leave two ways for the format to be decided inside the writer. The header comment needs rewording to match. The opening description should no longer say the extension chooses the format. The throw list drops TemplateFormatOf's exceptions, since the writer no longer calls it. PlanPages' and WriteFileAtomically's exceptions stay, along with the NoPdf case for an empty renderer.

Every call site has to change. That means the tests for the template file, the PDF, and the SVG/DXF output, plus the real callers, which I still need to go through. In the tests, the simplest update passes TemplateFormatOf(path) so each test keeps its meaning. FormatByExtensionInEitherCase still shows that mixed-case extensions resolve, now by way of the caller. The failing-row test still checks that the message names the file and that nothing is written. One thing to check: if an unknown extension used to throw inside WriteTemplateFile, then with TemplateFormatOf(path) in the argument list it now throws before the call starts. The test's catch block still sees the same ETemplateFile, though I should confirm the kind and message it expects haven't shifted.